The text for each item status is spread over several places. The list label and the detail panel text each have their own switch. The download progress control keeps a third switch with its own copies of the same per-status wording, including the special case for status 4 while the player is not installed yet. Changing or adding a status means editing all of them and keeping them in step by hand, and they can drift apart. I want all of a status's texts defined once and shared, with every place showing exactly what it shows today.

Today StatusLabel and StatusDetailText each switch over the status constants, and the progress widget's CProgressUIEx::SetState has its own switch on the raw numbers 0 to 10. Status 4 is the odd one out in all three. It reads "等待安装", "正在排队哦，请耐心等待" and "等待安装中" when the player is installed, and "模拟器安装中", "马上完成，请耐心等待" and "模拟器安装中" when it is not. The label switch has no case for the delete-failed status, so it falls to the default and returns empty. In SetState, an unknown state hits `default: break`, so text_ keeps its old value. Cases 1 and 2 format value_ as a percent, and 3, 7 and 10 all read "重试". There is no shared source, which is why the wording lives in two files.

I'll put the texts into one table in this file, one row per status. Each row holds the label, the detail text and the control text, and each has an optional second variant for when the player is missing. A small Pick helper chooses the variant and turns a null entry into an empty string. A bounds-checked lookup, TextsOf, returns null for negative or too-large statuses. The three public functions then reduce to a lookup plus a pick. I prefer this to adding a third switch next to the existing two. A switch per kind of text is exactly what caused the drift, and a row per status keeps everything about one status side by side.

The table is indexed directly by status. That only holds if the status constants are 0 through 10 in order. The old SetState cases and the header's comments about statuses 4, 5, 8, 9 and 10 suggest they are, but I'll check the constant definitions before relying on it. The delete-failed row gets a null label so the label stays empty as before. Two detail texts depend on the caller's text. Downloading becomes "正在下载：" plus the text, and installing returns the text itself when it is non-empty. I keep both as explicit checks against kStatusDownloading and kStatusInstalling, and fall back to the table otherwise.

For the control I add a new StatusControlText(status, playerInstalled, value) and declare it in the header, noting that an unknown state yields empty text. The percent rows store "%d%%" as a marker. When the picked text equals that marker, I return std::to_string(value) plus "%" rather than running a format call on table data. Any other text is returned as is.

SetState then calls StatusControlText with PlayerInstalledQuery()() and value_, and assigns text_ only when the result is non-empty. That keeps the old behaviour where an unknown state leaves the text alone. The widget file has to include the catalogue header for this. The header also gets a short comment saying all texts come from one table.

Tests should cover every status for all three texts, in both player states. Status 4 is the case where the player state matters. The tests should also check the percent output for statuses 1 and 2 with a sample value, and "重试" for 3, 7 and 10. They should confirm the empty label for delete-failed, and empty results for -1 and for 11. For detail text, they should check that downloading and installing with and without the caller's text give the prefixed, raw and plain forms.